The MarkList menu item toggles the mark list bar, but its check mark never follows the bar: it stays unchecked while the bar is shown. The item should be checked exactly while the bar is visible, so the menu tells the truth about the window.

Today `CommandRouter::stateOf` sends a command whose table row is a view command straight to the active view's `commandState`. The mark list bar belongs to the window, not to the view, so nothing ever sets `checked` for MarkList. Bars already register through `addCommandHandler` to carry out their commands, so I'll give the window a matching list of state handlers. `MainWindow::commandState` asks them after `documentCommandState`, and `MarkListBar` answers MarkList with `isVisible()`. I can't simply send every view command to the frame, because the view still decides `enabled` for those. Instead, for a view row, I keep the view's state and OR in the frame's `checked` value. When there is no active view, the result stays disabled and unchecked. The test should check `stateOf(MarkList).checked` right after the command shows the bar, and again after it hides the bar.